Two kinds of valid JSON in a scene file break the reader instead of being refused with a file:line:column message like every other bad value. One is a number too large for a double, such as 1e400. The other is very deep nesting of [ and {, which can exhaust the stack. Both should be refused at the place where the problem starts, with a clear message.

ParseSceneText now calls json::parse and turns only json::parse_error into a located SceneError. When the library reads a number beyond double's range, it throws out_of_range instead, and that carries no position, so the user gets no location at all. I plan to drive the parse through sax_parse with a subclass of the library's DOM builder. It overrides parse_error to record where the last token started, so any other json::exception can be placed with PositionOf. I also strip the "[json.exception...] " prefix from the message. The test expects "number overflow parsing '1e400'" at the number's column, on both the first line and a later line.

Deep nesting passes the library's parser, but LocateJsonValues and the value dumps in the messages recurse once per level. So after the parse I scan the text in a single loop with a depth counter, and refuse at the first bracket that goes past 64 levels. Scene files need only about six. The scan must skip string contents, including escaped quotes, and count the root as level 1. The tests pin the column of the 65th level in a 200000-deep array, and show that brackets inside a string do not count.